A my.dat of tens of megabytes is read whole today and taken as a pet's name, with no error shown. Such a file should be refused unread with an I/O error, leave an empty room where さがす works, and keep its bytes as my.dat.bak instead of being silently replaced.

Right now loadPetFile reads my.dat with no bound. The 32 MiB file of 'x' with no line end loads as a pet whose name is all of it. No error appears, さがす stays disabled, and the test checks just that, and that closing saves. I want readWholeFile capped at kMaxPetFileBytes. When it reports EFBIG, loadPetFile should throw its own code, kIoFileTooLarge, so the message reads "I/O ｴﾗｰ (223)". A file exactly at the limit still loads; one byte more is refused.

I could parse only a prefix, but that guesses at a damaged file and would overwrite it. Refusing and never saving would leave the user unable to keep a new pet. So the start falls back to the empty room, and the first save first copies the unread file to my.dat.bak. The test should pin these down: the single error, さがす enabled, the close event accepted, the saved condition sinu, and my.dat.bak byte for byte the huge file. The FIFO case after it must still be refused and not saved over.